Three core tables (ModeTable, DrawHistory, AdvancedCheck) each declare their own private column struct. Each also repeats the same bounds-checked lookup of a column's header and width. I want that to live in one place beside the shared TextTable interface, so the tables cannot drift apart and new tables get it for free.

Right now each table's source file defines its own ColumnInfo struct in an anonymous namespace, with a header and a width. Each builds a constexpr kColumns array sized by its column-count enum. Then headerText and columnWidth each repeat the check that the column is at least 0 and below that count, returning an empty string or 0 otherwise. These are three copies of the same struct and six copies of the same check. The only real difference is the bound, and the bound is just the array's own size.

I'll move ColumnInfo into the TextTable header and add two inline helpers that take a std::span<const ColumnInfo>. A span built from the C array gets its size from the type, so the separate count constant is no longer needed for the check. I compare through a cast to size_t only after ruling out negative values. ModeTable keeps its special cases for the Prediction column and the headers that depend on its kind, and falls back to the helper for everything else. A test should check that column -1 and column count give "" and 0, and that the last valid column returns its entry.